The USB journey test that records a movie through the app only checks that the finished .mov has one video stream, one audio stream and lasts at least two seconds. It never checks what the audio contains. A movie whose sound track holds silence, noise or the wrong source would still pass. The desktop's private Pulse server plays a known tone, so the test should confirm that the recorded sound really is that tone, as heard by the Pocket's microphone. That shows audio is captured end to end and not just muxed in as an empty track.

Right now the movie check waits for exactly one .mov in the desktop's output folder and probes it with probeMovie. It then asserts stream counts and duration. The `movies` vector lives inside the waitFor lambda, so after the wait only the probe result survives. To look at the audio I need the file path afterwards, so I will hoist `movies` out of the lambda and assign it on each poll. Once the wait succeeds, `movies.front()` is the recorded movie.

For the content check I will lean on the movie_probe helpers instead of parsing audio in the test. A new decodedSound helper runs ffmpeg to write the first audio stream as mono f32le at a chosen rate into a temporary file beside the movie. It reads that file back, removes it, and returns the samples, or an error string when ffmpeg fails. For the frequency, hollowkit/testing/tone_probe.h provides zeroCrossingFrequency, which takes a span and a rate. The tone is PrivatePulseServer's default of 440 Hz, which I will record as a kToneHz constant next to the camera dimensions.

Edge cases matter. The start and end of a recording can hold ramp-up or cut-off audio, so I will measure only a half-second window centred on the middle of the decoded samples. First I assert that at least one second (48000 samples at 48 kHz) was decoded, so the window cannot run out of bounds. Zero-crossing counting is coarse, so a tolerance of 20 Hz is enough to catch silence or noise without flaking. Decoding failure should stop the test with ffmpeg's message, so that check is an ASSERT that prints `error`. The frequency comparison is an EXPECT_NEAR so the shutdown checks still run.